The tests get at the two text panes of the main window by reaching straight into its members, `main.rtf` for the English pane and `main.Text1` for the Tamil pane. Those names carry over from the form and say nothing about which pane is which, so a reader has to remember the mapping. Every test also breaks as soon as the window's layout or member names change. The tests should refer to the English and Tamil panes by name, through one shared route. Their behaviour and expectations must stay exactly as they are now.

Today the RTF Unicode Tamil test reads `main.rtf->Editor()` in `TamFamilyAt`. It calls `main.rtf->Text()` and `main.rtf->SetText("")` while opening, saving and reopening files. The other UI tests use `main.Text1` in the same way for the Tamil pane. That covers the X11 wrapping test, the English-pane Tamil test, the pane-file tests and the everyday-sentences tests. Each of them depends on the window's raw member names and on the fact that those members are pointers.

I'll route every pane access through `EnglishPane(main)` and `TamilPane(main)` helpers that return a reference to the pane. That is why the calls turn into `.Text()` and `.Editor()`, with `*` still needed where a `QTextEdit&` is bound. Defining the helpers once, probably in the shared `WorkbenchTest` support, keeps the mapping in one place. The other option is renaming the window's members, which would touch production code for what is a test-readability problem. The helpers also insulate the tests if the panes later move or change type.

This is a mechanical substitution. Expected strings, status texts, the regex that strips `\orunetam` destinations, and the font family check at position 8 all stay the same. The one edge is `LoadPaneDocument`, which took `*main.rtf`. It now takes the reference directly, so its signature needs a check to confirm it accepts a pane reference. I also need to find every remaining use of `rtf` and `Text1` in the test sources so none is left half-converted. No new test is needed. Passing the existing tests unchanged shows the helpers return the same panes as before.